A few spots in the command-line tool sources and the update-transfer tests drift from the project's formatting style. These include long option declarations, a usage error return, and sub-command dispatch tables with misaligned continuation lines. Bring them back in line with what the formatter produces, so later diffs show only real changes and formatting checks stay quiet.

In the Check function, the --proxy option declaration breaks right after parser and indents the QCommandLineOption under it. Its neighbours instead keep QCommandLineOption( on the first line. The --installed usage error also runs past the column limit on a single return line. This is purely about layout. I keep every string, option name and value name exactly as it is, so the help text and error messages users see do not change. I let the formatter's choices stand rather than hand-tuning: the proxy option opens its call on the AddOption line with the arguments wrapped beneath, and the UsageError call breaks after its opening parenthesis.

The same pass touches the other sources too. It moves the keygen --out option, realigns the DispatchSubCommand continuation lines in CmdSign and CmdManifest, splits four QTest::newRow rows, and reflows the manifest byte-array literal in the transfer test. Those edits also keep every token the same. No new test is needed. The existing tests passing unchanged, together with a clean format check, is what matters.